Several handle classes (CertEventT, CertRequestT, CertRequestCollectionT and Platform) each carry the same hand-written code for creating their counted body, checking for a missing body, and exposing operator->. The copies can drift apart. The goal is one shared implementation whose behaviour and error text stay the same for every handle.

Today CertEventT derives directly from Object and declares its own constructor, operator-> and a private GetBody. The constructor gives the handle a new body. GetBody checks m_ref and throws IllegalStateError_t with the class name, traced on the server side. Platform has the same shape, with QXSECCM_CHECK_HANDLE and SetBody(new PlatformImpl) in its .cpp, and so do the request and collection twins. The only things that vary are the body type, the class name and the trace side. I'll put these in a template base, BodyHandle<Traits, Side>, derived from Object, that takes the type and name from Traits. A per-class macro could also do it, but a template keeps the code type-checked. Its members are defined inline, so the body type only has to be complete where they are used.

CertEventT then derives from BodyHandle<Traits, ExceptionTracer::Server> and defaults its protected constructor. It also keeps GetBody private with a using-declaration, so the access level it had before is preserved. Its Traits probably need a kClassName that gives "CertEvent" or "CertEvent_ex"; that still needs a check. The out-of-line GetBody, operator-> and constructor definitions in the .cpp have to go, or they will no longer match what the class declares. Tests should cover several cases: a new handle has a usable body; operator-> on an emptied handle throws IllegalStateError_t with the exact per-twin text; the trace side stays server for CertEventT and client for the collection.